The Aravis-based backend and the simulated SDK each carry their own private copy of the glue that ties a generated export to its hand-written implementation: their own signature aliases, their own "this entry point is implemented" marker and their own definition macro under a backend-specific prefix. The two copies do the same job under different names and can drift apart. Both backends should route their exports through one shared backend interface under the project's common SDK prefix. Every entry point must keep answering exactly as it does today.

Today the Aravis backend's dispatch header builds everything itself. It expands ECOCAM_SDK_ENTRY_POINTS from sdk/sdk_entry_points.h into a name##_signature alias per row. It declares a primary Impl<Row> template with kImplemented set to false. ARVSDK_IMPLEMENTED specializes Impl for one row with kImplemented true and a static Call of that signature. ARVSDK_DEFINE(ret, name) expands to ret Impl<SdkRow::name>::Call, so each implementation file writes the signature once and the body follows. The generated arv_exports.cpp, with its 211 exports, then either forwards to Call or answers kNotSupported or the neutral value of the result type. The simulator does the same under SIMSDK_DEFINE.

The problem is duplication, not behaviour. Every backend repeats the alias expansion, the specialization and the define macro, each under its own prefix. Nothing makes the copies agree, and a reader of one backend learns a vocabulary that does not carry over to the other. I want that machinery in one place, sdk/sdk_backend.h. Each backend should keep only what is really its own: its namespace, the Impl template, and the list of rows it implements.

One option is to keep the per-backend macros and just point them at shared definitions. That still leaves a renamed alias in every backend, so the names would still drift. Instead the shared header provides a NotImplemented base, ECOCAM_SDK_IMPLEMENTS and ECOCAM_SDK_DEFINE. The backend's primary template then becomes Impl : NotImplemented. Its implemented list becomes a column of ECOCAM_SDK_IMPLEMENTS lines. Every definition site in this file changes from ARVSDK_DEFINE to ECOCAM_SDK_DEFINE and nothing else. The bodies stay as they are: the version memcmp against kOwnVersion, the kGigEContainer check in CameraContainer_create, the -1 from CameraContainer_findCamera on no match, the CameraText accessors and the log listener registration. The same rename goes through the streaming file and the simulator. The header comment should also say where the exports are generated from now.

The main edge case is name lookup. The shared macro has to expand to an unqualified Impl<SdkRow::name>::Call. That way, inside arvsdk it names this backend's Impl and inside the simulator's namespace it names the simulator's. I still need to check that sdk_backend.h does not qualify Impl or introduce a namespace of its own. I also need to check that it supplies the per-row signature aliases that the old local expansion supplied, because ECOCAM_SDK_IMPLEMENTS needs them to declare Call. Whatever NotImplemented carries, the exports generator has to read it the way it read kImplemented, or unimplemented rows would stop falling back.

Other things need to move with this. The header now includes sdk/sdk_backend.h instead of sdk/sdk_entry_points.h. Any remaining ARVSDK_ or SIMSDK_ macros in files not yet touched, such as the image code, need the same rename, or they will fail to compile once the old macros are gone. The parameter lists that wrap onto a second line, like Camera_registerForLogMessages and StreamingChannel_create, were aligned to the old macro's length. They may want reformatting, though that does not affect behaviour.

A test should fix the dispatch, not the spelling. Through the exported entry points, isVersionCompliantDLL must still return kNullArgument for a null expected version and must still fill in the DLL version. CameraContainer_create must still return kNoContainer for a non-GigE type. CameraContainer_findCamera must still return -1 for a null name on the Aravis side. An entry point outside the implemented list must still answer kNotSupported. Running the same checks against the simulator shows that both backends share the one interface and neither changed its answers.